While the game runs, the frame timer fires at the display's rate even when the board is at rest and nothing on screen is about to change, so an idle but unpaused game keeps waking the processor. Frames should stop while nothing is due, come back in time for the next thing that is, and come back at once when the player presses or types. Merely moving the pointer should not wake them. Frames should also keep the display's real period over time instead of a rounded whole-millisecond interval that drifts.

The frame timer today is a repeating precise QTimer whose interval comes from intervalForRate, the display's refresh rate rounded to whole milliseconds. At 60 Hz that is always 17 ms, so frames fall a little behind the display and drift. The timer is either armed or stopped, and only the modal-loop check, start and stop change that. A running game with a still board therefore pays for a full-rate timer. The only way to get silence is to pause, and pausing also stops the game clock.

The shell side can know when nothing is due. It can ask the engine when the rules next need a frame and ask the renderer when drawing next changes, then tell the window to rest for that many milliseconds, or indefinitely with -1. So the timer needs a resting state that is separate from stopped. While resting it is still wanted, but it fires once after the given delay, or not at all. On real input it wakes and fires at once. I am adding rest(ms) and wake(). A fire clears resting_, and the frame handler may set it again by calling rest. Input comes in bursts, so after a wake I keep the timer awake for kAwakeAfterWakeMs. During that window rest is ignored and the frames hold the display's rate rather than flapping between rest and wake.

To avoid drift I am switching to single-shot scheduling with a QElapsedTimer. periodForRate gives the fractional period, and armNext moves a due time forward by one period and starts the timer for the rounded difference. At 60 Hz the timer then runs 16 and 17 ms in turn. If the due time has slipped more than one period behind now, or sits more than two ahead, the pace starts over from now. Without that reset a long stall would give a burst of catch-up frames. fire re-arms only if the frame left the timer wanted and not resting, and did not start the timer itself. intervalForRate stays and keeps its results.

There are edge cases. rest does nothing when the timer is not wanted, so a stopped timer never restarts. Inside a modal loop, rest starts no timer and wake does not fire. The modal-ended listener clears resting_ and arms normally. That is a little wasteful, but it is correct, because the first frame will rest again if nothing is due. start on a resting timer goes through wake. stop clears resting_. fire no longer needs to stop the timer inside a modal loop, because a single-shot timer simply does not re-arm. The clock must start in the constructor.

Other parts have to change too. The shell calls the window's restFrames through restUntilDue after each frame that leaves a running board at rest, and it tracks clockResting so that catchUpRestingClock can run a frame to bring the engine up to date. The window has to call wake on presses and keys but not on StylusMove. The test should check that no frame comes before a rest delay, that one comes after it, that -1 stays silent through pointer moves, and that a stylus press brings a frame within a few milliseconds. It should also check that frames keep their rate for a while after that press even when rest is requested, that a stopped timer ignores rest, and that periodForRate(60) is about 16.667.